Text files without a byte-order mark are always read as UTF-8, falling back to GB18030, and always written as UTF-8. That is right for systems without an ANSI code page, but on Windows it is wrong: files should use the system's real ANSI code page, as other Windows programs do. Also, when a new profile's text cannot fit in that code page (Chinese section names on a Western Windows), the names must not turn into "??".

Today the shared decoding file includes iconv and holds the only DecodeAnsi and EncodeAnsi. DecodeAnsi tries strict UTF-8 first. If that fails, it converts from GB18030 to UTF-16LE through iconv, writes one U+FFFD for each invalid or truncated byte, and falls back to FromUtf8 if iconv_open fails. EncodeAnsi is simply ToUtf8. None of this knows about CP_ACP, and the iconv dependency probably won't build on Windows at all. Everything else in the file, byte-order-mark detection and DecodeUtf16, does not depend on the platform.

I'm taking the ANSI pair out of this file, along with its iconv and errno includes. Each platform will then supply its own: a Windows implementation built on CP_ACP, and a non-Windows one that keeps the current UTF-8-then-GB18030 logic unchanged, including the per-byte replacement. I could have put `#ifdef _WIN32` branches here instead, but the Windows port is already splitting platform code into separate sources, such as the new Win32 file I/O. Keeping this file free of platform code fits that split. The header comment gets updated to say CP_ACP is the Windows code page.

Alongside this, the header declares AnsiCanHold. Both platform files must define it, and it is always true where there is no real code page. EncodeNewProfile then switches to UTF-16 LE with a mark when AnsiCanHold is false. The build lists need a look so each platform compiles its own source. Tests should cover three things. First, GB18030 bytes that are not valid UTF-8 still decode correctly off Windows. Second, on Windows, a new profile containing "参数" under a Western code page comes out as UTF-16 LE with a mark. Third, DetectByteOrderMark and DecodeUtf16 behave as before.